The distribution tests build the same synthetic problem in more than one place: 20 scans of 300 points whose erfc boundaries move with the amplitude index, data weighted by a true distribution, plus Gaussian noise of 0.01. The only difference between copies is the true distribution. These copies must stay in step, so the shared set-up should live in one place while each test keeps its own truth.

SmoothProblem in this file builds a 6000-row DenseProblem with n = 100. For each row it computes t and scan, fills p.x(r, k) with 0.5·erfc of the moving centre, and accumulates y weighted by a Gaussian centred at k = 40 with width 8. It then loads the problem into the block and resets ContiContext to 300 fit-range points, 20 scans and no info messages. Another test's LoadProblem repeats this loop word for word and changes only the truth function, which is two narrow peaks in q = k/n.

I'll put the loop in a template helper in the shared conti_test header. It takes n, the seed, and a callable truth(k), and it sets up the context itself. That header then needs <cmath> and the conti_context include. Passing a lambda is better than a std::function or a fixed set of shapes, because each caller gives its own closure and the other test can capture n.

Anything a caller needs beyond the shared context, such as firstAmplitudeSeparate, has to be set after the call, because the helper resets the context.

The noise stream must stay the same: the same mt19937 seed, drawn once per row in row order. That way the data, and the fit results that depend on them, match what the tests produce now.